Some saves write into a database without first making a backup of their own, such as a new project going into the project list or a change to the sieve or hydrometer defaults. Today these writes go ahead even when the database is damaged, which can spread the damage further. Such a save should refuse a damaged database, point the user to the backup that holds its last good state, and keep refusing changes from then on.

Separately, a refreshed backup is created readable only by its owner, even when others may read the database it copies. The backup should be readable by whoever can read the database.

Saves that make their own backup already check the database as part of that work. Saves that write straight into the project list or the program database get no check at all. I want one shared routine that these callers run before they write. It first throws if the connection already has a ReadOnlyReason, since that means an earlier check found damage. Otherwise it runs the full integrityProblem check on the database file. If that finds a problem, it builds an EDamagedDatabase that names the backup file, marks the connection read-only with that message, and throws it. Later writes on the same connection are then refused without running the check again, which matters because a full check is slow. The callers are NewProjectForm's OKBtnClick, which shows a message box and rejects the dialog, and SaveSieveDefaults. Each passes the backup path beside its own database.

In RefreshBackup, the QTemporaryFile is created owner-only, so a renamed backup would lose the database's read bits. I copy the database's permission bits (st_mode & 0777) onto the temporary file with fchmod. If stat fails, I leave the temporary file's permissions as they are. Tests should cover three things: a corrupted file is refused and the connection then stays read-only, a healthy file passes, and the backup's mode matches the database's mode.